Receipt reports printed on a narrow paper roll squeeze their header fields into two caption/value pairs per row, so the text wraps badly or gets cramped. On receipts each field should take its own row so it stays readable. Full-width reports should keep their current two-column layout.

RenderFields builds a full-width HTML table and always places two caption/value pairs per row. The outer loop steps by 2, and the inner loop fills cells j from i to i+1, skipping any index past the end. That suits a page, but on a receipt roll four cells across are too tight. I treat a positive paperWidthMm as the mark of a receipt, since the report seems to set it only for roll output. I will probably confirm that ordinary reports leave it at zero. I compute a perLine value of 1 for receipts and 2 otherwise, then use it both as the loop step and as the inner bound. This keeps one loop instead of a separate receipt branch.

The existing bounds check still handles an odd field count in the two-column case. With one per line it never triggers. A test should check that a report with paperWidthMm set produces one pair per tr. It should also check that a report with paperWidthMm left at zero still groups pairs two per row, including the trailing single pair when the count is odd.